Opening a WAVE file from a bat recorder discards its GUANO metadata ("guan" chunk). That chunk holds fields such as the time-expansion factor and recorder details. A plain WAVE file that has no program-specific recording information then opens with default values instead of what the recorder wrote. The program should read that chunk when it opens a file and keep its fields with the document. The info command should list them. When a plain WAVE file has none of the program's own recording information, the GUANO fields should fill it in. A damaged chunk must never stop the file from opening. The user gets one message saying what was ignored.

Right now ReadWaveFile validates the format, sets out.format and hasFormat, and goes on to copy the sound into the work file. Any "guan" chunk inside the WAVE form is skipped. For a standard WAVE file with no private forms, out.info stays at its defaults. So a recorder's time-expansion factor never reaches the document, and the round-trip test of type 1 still expects the default of 1000.

I'll read the chunk right after the format is accepted, through RiffReader::FindSubChunk on the wave chunk. Some recorders append "guan" after the WAVE form without counting it in the form's size. If the chunk is not inside the form, I'll also walk the top-level chunks with ChunkAt up to FileSize. Parsing belongs in a separate Guano unit; here I only collect problems. The cases are: a chunk that runs past the end of the file (available is less than size), a chunk larger than Guano::kMaxChunkBytes (only the first 1 MiB is read), and lines Parse counts as bad. Those lines are not UTF-8 text of the form "Key: Value". One bad line and several bad lines get different wording. I build a single ShowMessage from the problems instead of failing the read, because losing the sound over bad metadata would be worse than the current behaviour. I use the byte count ReadAt actually returns, not the buffer size, in case the read comes up short.

The fields should only overwrite the recording information when the file has none of the program's own. So I pass applyToInfo as found == FileType::StandardWave, and ApplyTo receives the sample rate and may add its own problems. For the Norvane types the private forms stay authoritative, and the guano is just kept.

Other pieces have to move with this. WaveContents needs a guano member, and CNorvaneDoc needs GuanoMetadata and SetGuanoMetadata. RunInfo should print every field as "guano.key: value". The writer for types 1, 5 and 7 should write the chunk back into the WAVE form. That adds bytes to range saves, so the work-file offset test should check the data chunk size instead of the exact file length. Tests should cover these points:
- a type 1 round trip now brings back time expansion 10000 with empty contents;
- a chunk after the form is found;
- a truncated or malformed chunk still opens with a single message;
- private forms win over GUANO.